The test bench builds its fixture channel with a placeholder port name, "fixed", and only points it at the simulator's device, or at the name linked to it, afterwards. The application constructs its channel with the real fixture port. Tests should build the channel the same way, with the actual port from construction on, so they exercise the real start-up path rather than a placeholder one.

Today Bench starts the simulator in its constructor body and works out port there: the device path, or the link name when one is given and QFile::link succeeds. The channel member, though, is already constructed by then with the literal "fixed", because members are initialised before the body runs. The body then calls fixOn(port) and startProbes(). So whatever the FixtureChannel constructor derives from its argument comes from a dummy name. The application side is also dropping its explicit setProbeInterval(probePeriod()) call after construction, which suggests the channel is meant to be fully set up from what it receives at construction. A bench that relies on a placeholder would drift from that.

I can't simply move the body's logic ahead, because channel's initialiser needs port. So I move starting the simulator and choosing the port into a member function, startSim, and call it from port's initialiser. This relies on declaration order: sim comes before started, which comes before port, which comes before channel. That way sim exists, started gets its default false and is then set by startSim, and channel{port} sees the final value. I keep fixOn and startProbes in the body. Tests should pin down that the channel's port is the simulator device, or the link when linking succeeds, and that probes still reach the simulator as READFW commands.